The window benchmarks always run exactly three iterations. That is too few to get a useful sample when running under a profiler. I want a way to raise the iteration count from the environment without rebuilding, with three still the default.

AddWindow registers each window benchmark with manual timing, millisecond units and a hard-coded Iterations(3). Under a profiler, such as when checking the new direct SQLite reading path for reports, three runs of a window give too few samples. Editing the source each time is clumsy. A command-line flag would have to pass through Google Benchmark's own argument parsing. An environment variable, TARN_BENCH_ITER, is the least intrusive choice. It leaves the benchmark binary's arguments alone and fits how a profiler run is usually launched.

I read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 3, and a bad setting cannot register zero or negative iterations. The value is read at registration, so it has to be set before the program starts. The comment above AddWindow should name the variable. Nothing else needs to change. A quick check would be that a run with the variable unset still reports three iterations, and one with it set to a larger value reports that many.